The platform window currently expects its title in the game's Shift-JIS encoding and converts it itself. Titles should instead reach the window as display-ready UTF-8, converted once where the game creates its main window. Then the platform layer can take any text without a second conversion, including characters that Shift-JIS cannot represent, such as the "é" in "Café". The real-window test should prove this.

Today `CheckRealWindow` builds the title with the `_sjis` literal, passes those Shift-JIS bytes to `win.Create`, and expects `SDL_GetWindowTitle` to return the UTF-8 form of the same katakana. So `Create` is doing the encoding conversion itself. That makes the platform window depend on the game's encoding, and it cannot take text that has no Shift-JIS form. I'm moving the conversion to the caller: `CreateMainWindow` will pass `TextForDisplay(Options().title)`, so `Create` receives UTF-8 and should hand it to SDL untouched. Converting at each entry point of the window service would be the other route, but it keeps the platform layer tied to game encodings and risks converting twice.

The test should pin down that the title goes through byte for byte. A pure katakana title would not be enough, so I'm prefixing "Café ". The é is a two-byte UTF-8 sequence with no Shift-JIS form, and any leftover conversion inside `Create` would probably mangle it, so the exact `EXPECT_STREQ` on the full UTF-8 bytes catches a regression. The `sjis_literal.h` include goes away because nothing here needs it. Related tests change with this: the font lookup test now passes the face name as plain UTF-8, and the glyph tests read `cells[i].code` and `.key` directly. Any other callers of `Create` still need checking to confirm they pass UTF-8.